Undo on a page of an older, version-3 file should behave exactly as it does for a page of a current file. A version-3 page record carries an extra legacy value after the page name. An undo snapshot should never contain that value or depend on the file version the document was opened from. Today that is not guaranteed, so undo and redo on such a page risk restoring the wrong fields or raising error boxes. I want one fixed snapshot form that round-trips cleanly whatever the file version, with a test that pins it down.

An undo snapshot is built by writing the page into a memory file with the same kind of record the document file uses. That record's layout depends on the file version: in a version-3 file a legacy value follows the page name. I suspect the snapshot path takes its layout from the document's file version instead of using a form of its own. For a page opened from a version-3 file it would then write, or expect to read back, that legacy value. Even a one-sided mismatch would shift every later field on restore, breaking the name, values, colours and edit state. It might also pop up an error box. I still need to confirm exactly where the version leaks in, but the fix is the same either way.

I want the snapshot to have one fixed form. It is the page record without its reserved blocks, followed by the edit state and the state id, with no legacy slot at all. Honouring the document version on both the write and read sides would also be self-consistent. But it would tie an in-memory format to an on-disk history that undo has no reason to know about, and every future format change would have to be threaded through undo again. Snapshots never leave memory, so a single form is simpler and cannot drift.

The test needs a real version-3 document. I write a current file from a fresh document with a named page and a set colour. Then I set the version byte at offset 16 to 3 and insert four legacy bytes right after the first page's id and name. By my reckoning that point is 506 + 76 + 16 bytes in. Opening the result must report file version 3 and the name "Lesson". That proves the legacy value was skipped on load and didn't spill into the name. Reading and writing raw bytes and building expected records calls for small archive helpers, which belong in a shared test header.

After setting valueA to 5 and pushing undo, the test compares the snapshot byte-for-byte with a record I build by hand. That record holds the id, the name, the following scalar and string fields with valueA at 5, zero object and stroke counts, the gradient flag and kind, both colours, the edit state stored at version 2, and the state id. Comparing bytes exactly is the point. A check that only round-trips would miss a stray legacy value that is written and then read back symmetrically.

Finally I change valueA, the colour and the name, then undo and redo. Undo must restore 5, the blue colour and "Lesson"; redo must bring back 6 and "Changed". Throughout, the captured message boxes must stay empty, since a misaligned read would most likely surface as an error box.